The shared studio test fixture is being reshaped. The new canvas window tests need a fake platform that records yes/no questions and hands back scripted answers. Under that reshape, the fixture's captured messages become a plain list of strings, no longer an object with a list inside it. The project file tests still reach the old nested list, so they no longer match the fixture.

They should compare the captured messages directly and keep checking exactly what they check today: which messages appear, how many, what text, and in which order.

This test file reads every user-facing message through `messages.shown`. It checks it is empty after a clean round trip, checks its size and first entry after a refused save, and clears and compares it in the refusal helpers. In `ExpectRefused` the whole list is compared against a one-element vector holding the expected text. In the packed-format refusal lambda only the count is checked. None of these checks change in meaning. Only the way the list is reached changes.

The need comes from the fixture. In the layer project tests, `SetSize` now receives `platform` where it used to receive `messages`, and the canvas window tests use `platform.asked` and `platform.answers`. So the object that code talks to is now the platform fake. `messages` is probably just the recorded list of shown text, perhaps a reference into that fake. Since the layer tests already call `messages.empty()` and compare `messages` with a `std::vector<std::string>`, it behaves like a vector of strings. I want this file to use it the same way, so the whole suite reads consistently.

I could keep a `shown` member as an alias so these tests stay untouched. But that leaves two ways to reach the same data, and the sibling test files are moving to the direct form anyway. Changing the handful of call sites here is smaller and clearer. I should check whether any call in this file passes `messages` into production code the way the layer tests did with `SetSize`. Such a call would need to pass the platform fake instead. In the hunks I am touching, `messages` is only inspected or cleared.

The semantics that must hold are these. `clear()` before each refusal case has to reset only the captured text and nothing else the fixture keeps. Otherwise a refusal case could pick up state left over from an earlier one. The check that the first message contains `path` still relies on `messages[0]` being a `std::string` with `find`. Equality against `std::vector<std::string>{message}` needs `messages` to compare directly with a vector, which the layer tests already rely on.

The tests should keep pinning down the same outcomes. A clean project round trip shows no messages. A save the format cannot hold is refused with exactly two messages, the first naming the file, and it leaves the old file bytes and directory untouched. Each read refusal produces exactly the one expected message and leaves the project as it was. A packed file whose data does not fit its layer yields one message and an unchanged canvas.